The sketch drawing tests are hard to read and maintain. Checking one label takes up to three separate assertions that repeat the same lookup: its caption, its left edge and its top. A failure often does not say which label and index went wrong. Three small tests about how a load's size caption behaves (size zero, an unknown type, no loads at all) each rebuild the same floor. I want the tests compact, with each label's expectations on one line and each failure naming its label, while every existing check stays covered.

Today the sketch tests check labels by calling captions(skt, i) again and again, with one EXPECT_EQ each for caption, left and top. The typical-floor test spends fifteen lines on six labels. The moduli and U-value tests first check captions, then lefts, then tops in a small loop, so the facts about a single label are spread over several places. Only some assertions stream an index, and none streams the label kind, so a failure inside the load loop or the moduli checks is hard to locate.

I will add a fixture helper that takes the label kind, its index, the expected caption and, optionally, left and top. It compares the caption always and the positions only when they are given. Every expectation streams int(s) and i, so each failure names its label. I use -1 as the "don't check" default for left and top. A real label at -1 would then go unchecked, but every position asserted here is positive, so that risk does not come up. The comparisons stay EXPECT_EQ on floats, as before. The expected values are exact sums of whole numbers, so behaviour does not change.

The alternative the code suggests is to keep the loops and just add stream messages. That would still leave one label's facts in three places. Grouping by label matches how the sketch is described: each caption sits at one place. Where the old test pinned only a position and not a caption, as with Ebund indexes 1 and 5 and UV index 1, I pass the label's own current caption. That makes the caption part trivially true and keeps the check to what it was, the position. It reads a little oddly, but it does not invent expectations the old test lacked. In the load-type loop I pass only left, because the old loop never checked tops there. The superscript's left is still computed from the size caption's left plus 100 per character. The visible checks and the Laststr1 left on the typical floor stay as separate EXPECT lines.

The three load tests share one subject: what the size caption shows when there is nothing valid to show. I fold them into one test and move the comment about project-file types onto it. The first part sets size[0] to 0, draws, and checks that the size caption is empty and hidden. The second resets r to typicalFloor(), draws, asserts "40,00 kN" to establish the stale text, switches the type to "Snelast" and draws again. It then expects no arrow shafts at 800, the boundary line still at 800, "Last 1" still visible, and empty size captions. The third clears r.loads and checks that the slab still begins at 800 and the next boundary is at 1600. The comment on that line keeps the intent of the old test name.

One consequence of merging is that the later parts now run on a fixture that has already drawn. That fits the unknown-type case, which is about text left over from an earlier drawing. The empty-loads part previously started fresh, so its boundary checks now also show that clearing loads after earlier draws gives the same result. An early assertion failure could hide the later parts, but only the ASSERT on "40,00 kN" is fatal, and it is a precondition anyway.

No production behaviour changes. The test should still pin down every caption text, left and top that was pinned before, and the visibility rules for Ebund 3 and 4 and the load superscripts. Its failures should now report the label kind and index alongside the mismatch.